The two payment journeys in the butler notices test suite open the payment index the same way. Each one signs in, relaunches, taps 物业缴费 on the home tab, waits for it to settle and casts the top controller. Each then points the order service and the web cashier at the same wallet ledger in its home directory. That is a lot of copied setup. If any step changes, such as the tile's text or where the ledger lives, both tests have to be edited in step, and they could drift apart. I want that shared opening to live in one place so both tests start from an identical state.

Today ThePaymentTileFramesTheIndexAndItsListOpensTheOrderPage and TheResultPageThatMeetsTheWalletsNoticeSaysTheBillsArePaid both begin with the same run. Each does signIn and relaunch under ASSERT_NO_FATAL_FAILURE, takes tab(0), asserts that tapping 物业缴费 succeeds, calls settle, and dynamic_pointer_casts the stack's top controller to PropertyBillWebViewController. A few lines further on, each builds home.path() / "wallet.ledger" and hands it to OrderService and WebCashierService through setWalletLedger. The second test does the cashier half through its local `cashier` reference. Apart from that, the two are the same text.

I'll add a protected fixture helper, next to followLink and selectTab, that does the whole opening and returns the controller. The catch is that ASSERT_* cannot be used in a function that returns a value. So inside the helper I call signIn and relaunch directly, check testing::Test::HasFatalFailure after each, and return nullptr if either failed or if tapText returns false. The caller already does ASSERT_TRUE(payment), so any failure still stops the test there. The fatal failure from signIn or relaunch is still recorded, so nothing is hidden. A failed tap becomes a null controller instead of its own assertion message, which is a small loss of detail that I accept.

Another way would be to keep the navigation in each test and only pull out the ledger wiring. That leaves the longer copied block in place, so I'd rather wrap the whole opening. I set the ledgers after settle, while the index page is up. That matches the order the tests use now, where the ledgers are set only after the payment controller exists and before any link is followed. So moving the wiring into the helper does not change when the services see the ledger relative to checkout.

Both tests still use `ledger` later, probably to check or seed the wallet. So each keeps its local `auto ledger = home.path() / "wallet.ledger"`, and only the two setWalletLedger calls go away. That path expression now appears in the helper and in each test. That is acceptable, but it is worth remembering if the location ever moves.

The first test also uses `stack` afterwards, so I fetch tab(0) after the helper returns. Tab 0 is the same navigation controller the helper looked at, so its top controller should still be the payment page. The second test does not need `stack`, so it just drops it. The second test keeps its `cashier` reference for setNotices(true).

Whether this works is shown by both journeys behaving as before. The first checks the index request's User-Agent suffix and the confirm and pay flow. The second checks that the result page waits for the notice and says the bills are paid. If the ledger wiring were lost or came too late, the cashier and order service would not share the wallet's books, and both would fail at payment. So these two existing tests are the check, and no new test is needed.